The preset save/load tests only check the bytes written to a fake device. Nothing checks a full round trip against the simulated pedal. So we never confirm that a saved configuration, including the readback LED assignment, really reaches the pedal on load and shows up again in the parameter window. I want one test that uses the simulated pedal running a real effect ("Analog Delay", number 5). It should save a configuration after moving a knob and assigning an LED, change things, load the file back, and confirm that the pedal, the controls and the log all agree. Without it, regressions in the LED part of presets go unnoticed.

The existing cases in TestPresets drive the editor through a rig with a scripted D2XX device. They assert on `rig.device->written()` and `rig.knobs()`. That covers the file format and the bytes sent, but not what a pedal would end up holding. It also never builds the FX parameter window from a scanned effect that has readbacks. The LED assignment line in a preset file is therefore only tested in isolation, if at all.

I'll add `simulatedPedalRoundTripWithReadback` to the private slots. It builds an `EditorFixture`, creates a `SimulatedBackend` on the fixture's clock, and sets the pedal's stored effect to 5 with the second argument 3. What that argument means needs a look, but the saved file should echo it as "03". It also sets firmware version 4 and registers the backend with the transport before `fixture.start()`. After `menuScanClick()` I assert that the parameter window is built, that the stored effect name is "Analog Delay", and that `numReadbacks` is 1. I take `numParameters` from the window instead of hard-coding it.

The user's actions go through the widgets rather than internal setters. I set `trkPot[0]` to 700, choose index 2 in `boxAssignRdbcks[0]`, call `btnAssignClick()`, and let the clock run. The simulated pedal should then report parameter field 0 as 700 shifted left by 13 and LED code 2. Going through the widgets this way also covers the link layer, which is the point of using the simulator over the scripted device.

For the save step I queue a file answer under `presetFolder()` and check the layout. I skip the first three bytes, probably a header, and split on carriage returns. The file should have 3 + 3n + 1 lines plus the empty tail the split leaves. The effect line should be "0005", then "03", then the parameter count in hex. The first value line should be "00578000", which is 700 << 13 in hex, and the LED line at index 3 + 3n should be "02". Reading n from the window keeps the count right if the effect definition grows.

To make the load visible I move the knob to 100, confirm the pedal follows, and switch the LED combo to index 4 without assigning it. I clear the log, load the same file, and run the clock. Afterwards the knob and the pedal field should both be back at 700. `readbackLED[0]` should be 2 and the combo should show index 2 again. The combo check matters because the unassigned index 4 is exactly the stale UI state a load could fail to overwrite.

Finally I pin down ordering in the log. The "LED assignment:" entry must come after "reverse data:", and the line that follows it must read "0: 02". That makes sure LEDs are sent after the parameter data and in the expected format. If the simulator lacks accessors like `parameterField`, `ledCode` or `setStoredEffect`, or if loading does not yet restore the combo, those will need adding alongside this test. That still needs checking.